A KML file with a ScreenOverlay, such as a legend, is handed back to the map as something our feature layer cannot draw. For a large file that means the map reads the whole file again just to show a small picture. When the overlay's picture is on this computer, next to the file, inside its archive or at a local path, our layer should draw it itself, fixed to the view where the overlay's overlayXY and screenXY put it. Overlays whose picture is on the web should still be left to the map.

Today the handler treats ScreenOverlay like GroundOverlay, PhotoOverlay, NetworkLink, Model and the gx tracks. Its start-element branch sends all of them down the same path, which probably just marks the file as having things left for the map. So any file with a legend ends up with LeftOthers set, and the map has to take the file on. The fix is to read a screen overlay properly when it is not inside a Placemark, and to leave only the overlays we cannot draw to the map.

While an overlay is being read I keep a draft in an optional screen_. It holds the href, the anchor and place points, four unit strings (anchor x and y, then place x and y) and a visible flag taken from Visible() when the overlay opens. Whether a later visibility element inside the overlay also updates that flag still needs a look. The overlayXY and screenXY elements carry their data as attributes. I read x and y as numbers and store xunits and yunits as plain strings. An empty unit counts as a fraction, which is the KML default. The href text goes into the draft when no icon style draft is open. TakeName must return early while screen_ is set, or the overlay's name would overwrite the document or placemark name.

The picture loading already exists as a lambda inside IconPicture: local files, nothing for a scheme longer than one letter, and archive or directory lookup otherwise. I pull that out into LocalPicture so both paths share one rule. I do not load the legend through icons_, because that cache tints by colour and is keyed for placemark icons, and a legend must be drawn untouched. If the loaded image is null, which covers web pictures and missing files, I call SetLeftOthers and stop, so the map still shows it. An invisible overlay is simply dropped.

At the end of the overlay I turn the anchor into fractions of the picture, since only the reader knows the picture's size. For pixels the value is divided by the extent. For insetPixels it is one minus that. Fractions pass through unchanged. KML counts y from the bottom, and that matches the lower-left convention the new ScreenPicture documents. The place depends on the view's size, which only the painter knows. So I keep its numbers as read and record per axis, in placeInPixels, whether they are pixels. I treat both pixels and insetPixels as pixels here. Any inset handling for the place would then have to live on the painting side.

Outside this file, KmlFeatures needs the ScreenPicture struct, a ScreenPictures() accessor and an Assembler method to add one. The layer's render needs to paint each visible file's pictures after the labels. It converts fractions or pixels from the view's lower left and lifts a picture that would sit in the scale bar's strip. That strip's height is a constant in the layer.

The test should write a 40 by 20 picture beside a KML file. Its overlayXY is x 0 as a fraction and y 20 in pixels, and its screenXY is x 0.5 as a fraction and y 10 in pixels. The test should check that LeftOthers stays false and that exactly one picture comes back at the right size. The anchor should be (0, 1), the upper left corner. The place should be (0.5, 10), with only the y axis in pixels. The same overlay pointing at an http address must set LeftOthers and produce no pictures.